The line reader is meant to be a low layer: it reads lines, drops markup and reports the end of the source. Today it reaches up into mode switching, dialog-routine tracking and include handling, and it also carries the whole source-cleaning pass. This tangles the engine's modules, makes the reader hard to build or test on its own, and invites circular dependencies. I want the reader to depend only on basic parts, and the cleaning pass to sit with the include handling it drives. Instrumented and cleaned output must stay exactly the same.

Right now GetSourceLine calls WriteDueModeSwitch before every line. After a line is accepted it calls NoteModeLine, and NoteOwnDialogRoutine when not in CleanMode. AtEndOfSource closes a finished include level by calling e.IncFiler->CloseInclude directly. CleanSource lives in the same file and needs CommentOpen, UpperAscii, FindIncludeDirective and FollowInclude. So the reader file includes dialog_calls, include_files, mode_switch and walker, even though none of that is reading. The structure code also keeps its own UpperAscii and character helpers, and a second copy of UpperAscii sits in the reader file.

Another approach would be to move those calls out to whoever loops over GetSourceLine. That doesn't work, because WriteDueModeSwitch has to run before the reader writes any dropped or markup lines, and the notes must run only on delivered lines. So I am putting hooks on e.Reader instead: BeforeLine, LineRead and CloseEndedInclude. The reader calls each one only if it is set. ProcessUnit installs BeforeUnitLine and UnitLineRead, which make the same calls as before. OpenInclude installs CloseEndedLevel. In AtEndOfSource, a missing close hook counts as the end of the source. That is harmless because IncludeLevel only rises above 0 inside OpenInclude, right after the hook is set. CleanSource and CommentOpen move into the include file, which already owns FollowInclude and the clean scan. UpperAscii and IsLetterChar go to a shared source_chars header.

The hook setup has a risk. Nothing shown ever clears the unit hooks, and the clean pass does not install them. If CleanSource runs before any ProcessUnit, it gets no WriteDueModeSwitch and no NoteModeLine, although the old reader always ran both. If it runs after one, it inherits them. I need to check whether the mode-switch calls do anything in clean mode. If they do, CleanSource should install the same hooks itself. The other files that used walker.h or the removed helpers also need their includes fixed, such as structure getting inserted_lines and IdentChar.

Tests should pin down four things. First, a clean pass over nested includes still closes every level and writes every line unchanged. Second, lines that hold no "{" or "(*" still mark IncludeActive, unless a comment is open. Third, instrumented units still get their mode-switch lines at the same positions. Fourth, dialog routines are noted only outside CleanMode. The byte-for-byte output for both passes should match what the engine produces today.